Laying out a report measures the lines of every cell's text. Most cells hold a single paragraph, yet each one pays for copying the text, normalizing line breaks and splitting it. That work should be skipped when there is no break, with the same lines coming out.

Today `Linhas` always copies `texto`, replaces "\r\n" with "\n" and splits on '\n' before deciding whether to wrap. For a cell value with no break, that is a copy, a replace pass and a one-element split, repeated for every cell in a report. The fix is to start from a list holding the text as it is and only normalize and split when the text contains '\n'. Any "\r\n" already contains '\n', so checking for '\n' alone is enough. I keep the normalization inside that branch rather than dropping it, so Windows-style breaks still give the same paragraphs.

The result must not change. A lone "\r" was never a break, because the old code only replaced "\r\n" and split on '\n', and it stays part of the text. An empty string still yields one empty line. A single paragraph still goes through word wrap when `quebrar` is set. A test should pin these cases: no break with and without wrap, empty text, a trailing lone "\r", mixed "\r\n" and "\n", and wrap combined with an explicit break.